In chip-exact mode, the emulated ITU's status registers (TSR0–TSR4) do not yet behave like the real H8/3048F's. On the chip, writing 0 to a compare-match or overflow flag clears it only if the program has already read that flag as 1 since it was last raised, and writing 1 never raises a flag. Firmware that depends on the read-then-clear sequence, or that writes TSR carelessly, should see the same result as on hardware. The non-exact behaviour should stay as it is.

Today a TSR write goes through `ItuStatusWritten`, and the timer's own advance in `AdvanceChannel` pushes newly raised flags into TSR with a bus `Write8`. Both the program and the timer use the same write path, so that path cannot tell the two writers apart. Adding the chip's "clear only after read as 1" rule there would also apply it to the timer's own flag updates. So I stop routing the timer's flags through the bus. `AdvanceChannel` stores the new byte in the image, sets `cpu.Attention` so the interrupt controller checks the flags again, and drops from the per-channel `flagsSeen` mask any flag that has just gone from 0 to 1. A flag raised again must be read again before a 0 written to it can clear it.

For the program's side, the chip dispatch table gets a TSR entry for each of the five channels, leading to a new `ItuChipStatusWritten`. It takes the value by reference so it can keep the stored flags unless the program has seen them. Recording reads needs `ItuRegistersRead`, called from `NoteRegisterRead` when `ChipExact` is set. TSR addresses probably sit below `kFirstPlainRegister` (0xBE), so reads there probably already leave the fast path, but I still need to confirm that. The comments there should mention the timers as well as SCI1.

The test should cover the whole cycle on one channel: a compare match raises IMFA, a 0 written without a prior read leaves it set, a read followed by writing 0 clears it, and writing 0xFF raises none of IMFA, IMFB or OVF. After a second match, an old read must no longer allow the flag to be cleared.